The summing processor has no check that its audio callback stays free of heap allocation. Nothing catches a regression that allocates during processing, whether in steady playback, after a shorter block followed by a return to the full prepared size, or when the transport stops and restarts. An allocation on the audio thread can cause dropouts in a host, so I want a test that runs the processor through these cases with several bridge sends active and the main features switched on. It should fail if any allocation happens, and it should confirm that processing is still active at the end.

The existing summing-frame tests drive a SummingRig and publish sends through bridge slots. They check signal behaviour, such as the stale-ring cases, but none of them watches the allocator. The processor can resize internal buffers or build temporaries inside processBlock and still pass every current test. I want a guard on the rule that nothing is allocated once the processor is prepared, for any block no longer than the prepared block length.

I'll use an allocation counter that can be scoped, probably from a test helper header, which I include at the top. Everything that may allocate has to happen before the counter starts. That means claiming the three bridge slots, building the sine signals, sizing the AudioBuffer and setting the parameters. I generate whole signals of length 96000 ahead of time and feed them to writeBridgeBlock through raw pointers plus an offset, so each send publish does no work of its own. Whatever gets counted is then the processor's doing, plus the small amount of bridge writing. I turn on more, tighten, saturation, nullTest and dryWet so that as many code paths as possible run, rather than a bypassed fast path. The three groups are two priority groups and the bridge master group, so the routing differs between them.

The edge cases I cover are these. First, shrinking the buffer to 256 samples and growing it back to blockSize, using setSize with avoidReallocating set to true. The buffer keeps its storage, so any allocation that shows up belongs to the processor. Second, stopping the transport for long enough that the gate closes, then resuming, because state changes are where lazy resizes or containers usually sneak in. I advance timeInSamples on the play head in step with the write position so that bridge timestamps and the timeline agree and the stale-ring logic does not throw data away.

The test asserts that the counter reads exactly zero. It also asserts that processingActive is true after resuming, so the run isn't passing trivially with processing switched off. The slots are released at the end so other tests aren't affected. If the processor does allocate today, the processor code itself will need fixing, and I still need to check that.